The hub channel tests and the hub setter tests each carry their own copy of the same fixture code: reading a copy of one of the client's shared blocks, building the stub hub's command line, indexing a record slot, and setting up a private folder with a unique client name. In the channel tests, many cases also repeat the same open-then-read-records steps. The duplication makes the suites harder to keep in step, so it should be shared. Separately, the tests where the hub holds the getter or setter lock should be less tight on timing, so they do not flake on a slow machine.

HubChannelTest derives straight from the test framework and defines its own helpers. The `block` helper opens a second SharedBlock on the client name plus a suffix, locks it, copies `hubBlockSize(capacity)` bytes, and unlocks it. The `stubArgs` helper puts `--client`, the client name and `--print-knocks` in front of whatever the test passes. The static `slot` helper points at a record past `kBlockHeaderSize`. The fixture also owns a `PrivateFolders` member and a client name from `PrivateFolders::uniqueName("hub")`. HubSetterTest repeats almost the same code, differing only in the `"set"` prefix. That repetition is the real problem: any fix to the block probe or the stub arguments has to be made twice.

I am moving these members into a shared base fixture, HubTest, that takes the name prefix in its constructor. HubChannelTest then only needs a constructor passing `"hub"` and can drop the PrivateFolders include. I prefer a base class to a free helper header because the helpers depend on per-test state (the client name and the folder lifetime), and a base fixture keeps that state tied to each test the same way the current members do. I still need to confirm that HubTest gives `block`, `stubArgs`, `slot` and `client` the same behaviour, so the test bodies keep compiling against the same names without any edits.

With the fixture shared, the next repetition is inside the tests. HubWithoutHubTag, MixedRecords, WriteCarriesTheHubsBytesBack, LocksHeldByTheHub and PublishWithTheMailslotMissing all open the channel with a capacity and then assert that `readRecords` fills the list. I am folding those two assertions into a `connect` helper that takes the channel, the capacity and the list. Each call site shrinks to declaring the list and calling `connect`. The channel and list stay local to the test because the tests go on to look at `channel.image`, `channel.getter.lockCount` and the list contents. `asParameters` stays as it is. On the setter side, the matching helper builds the setter, runs one update, and returns null unless a group exists. The tests there keep their `ASSERT_TRUE(setter)` and no longer check the group themselves.

The lock-holding test sends `hold getter 600` and then `hold setter 600` to the stub, then expects `readRecords` and `publish` to fail while the lock is held. The hold has to outlast the channel's own wait on the lock, plus process scheduling slack, or the hub may let go before the client gives up and the expected failure turns into a success. My guess is that 600 leaves too little margin, so I am raising both holds to 1000. The test still waits for "released getter" and "released setter" before moving on, so a longer hold costs time but does not change what the test checks.

Two smaller matters go along with this. HubChannel::open's failure path currently frees the image and closes all three handles by hand. Calling `close()` there instead keeps a single cleanup path, and it is worth confirming that close leaves capacity and name as the open-failure tests expect. The SharedBlock tests get the same treatment, with a shared locking-peer factory in place of two inline lambdas.

As for testing, no assertion changes meaning. Every existing case should pass unchanged against the shared fixture. The lock-holding case should pin down that reads and writes fail without touching the caller's records, and that `lockCount` returns to zero while the hub holds each lock for the longer period.